Today bootseal-verify finds its keys only as aes.txt and rsa_pub.txt inside one folder, given with --keys or defaulting to the working directory. If aes.txt is missing, it quietly assumes the built-in default key. Users who keep the AES key and the RSA public key in separate places or under other names cannot point the verifier at them. That includes a public.pem from the key tool. I want to be able to name each key file directly. A file named this way must exist and must not be silently replaced by a default. The existing --keys behaviour should stay as it is.

Right now main collects a key_dir string, defaulting to ".", and hands it to verify_image as the third field of the request. The verifier then builds aes.txt and rsa_pub.txt paths inside that directory. The usage text also says that without aes.txt the default key is assumed. Only the folder can be chosen, never the file, so keys stored elsewhere or under other names cannot be used. That includes the PEM files the keygen can now write.

I'll add two options to the getopt table, --aes-key and --rsa-pub, with short codes 'a' and 'p', each storing a const char* that starts as nullptr. The request then carries a path and a flag for each key. The path is either the named file or key_dir plus "/aes.txt" or "/rsa_pub.txt". The flag records whether the user named it. I'm not building the paths inside verify_image from key_dir and an optional override, because that would mean passing both shapes through. Resolving the paths in main keeps the request plain, and it lets the verifier treat every key file the same way. The only remaining difference is whether a missing file is an error or falls back to the default.

The named flags carry the key difference. A file that falls back under --keys may be absent, and for AES that means the built-in key. A named file must exist. The verifier needs to report a missing named file as a failure and not fall back; that logic sits in verify_image and still needs a look. Giving both --keys and --aes-key is fine: the named AES file wins and rsa_pub.txt still comes from the folder. The usage line grows to two lines. Each new option gets a help line saying its format, and that --rsa-pub also accepts PEM. PEM parsing is probably handled by the pem_keys code the keygen now includes, but I should confirm the verifier reaches it.

Tests should cover several cases. A named AES file that does not exist must fail and not verify against the default key. A named RSA public key should work in both the text format and PEM. Giving --keys alone must behave exactly as before, including the default-key fallback. An override combined with --keys must use the named file for that key and the folder for the other.